The services and service-orders screens each build their row of exclusive filter chips by hand, repeating the same creation, value tagging, click wiring and re-checking code. The chip widgets should offer one shared way to do this, so screens stay short and behave alike.

Today each screen creates a QButtonGroup, marks it exclusive and loops over label/value pairs. For each pair it creates a FilterChip, makes it checkable, sets its accessible name and stores the value in a "valor" property. It checks the chip if it matches the current filter, adds it to the group and the row, and connects clicked to its own setter. Each setter then walks the group's buttons to re-check the one matching the value. The same code appears in both places and would be copied again for the next filtered list.

I am making the group a QButtonGroup subclass next to FilterChip. It is exclusive from the start. Its addChip builds the chip, tags it, places it in the row and turns a click into a chosen(valor) signal. Its select checks the chip matching a value set elsewhere. I subclass rather than add free helpers because the value-to-chip mapping and the signal belong to the group itself. Screens then connect one signal to their setter and call select once after building. The screens no longer call setCheckable or setAccessibleName, so I still need to check that the FilterChip constructor already handles both. If it does not, addChip must do it, or exclusivity and screen-reader names are lost. Tests should pin down three things. First, select checks exactly the matching chip, including the empty "Todas" value. Second, a click emits chosen with that chip's value. Third, re-selecting from the setter does not loop.